When the settings window switches pages, keyboard focus is taken away from everything outside the new page, including the buttons in the side column. Someone using the keyboard to pick a page then loses their place. Only a control in a page being hidden should lose focus.

Today `LetGoOfFocusOutside` takes the focused window and, if it lies anywhere inside the settings window but not within `keep`, calls `SetFocus(hwnd())`. That is too broad: the column of page buttons is inside the window but not inside any page, so activating a button by keyboard throws focus back to the window itself. I will check the focus against each panel in `pages_` instead. A panel that equals `keep` is skipped. For any other panel, if the focus is that panel or one of its children, focus goes to the main window and we stop.

Focus that is not in any page, such as a column button, stays where it is. Focus outside the settings window also stays, as before. A null focus returns early. A test should pin down both sides of this. Focus on a column button survives the page switch. Focus on a control in the page being left moves to the window, and focus inside `keep` stays put.